The PDF code always decodes embedded JPEG images, and encodes JPEG pages, with its own fixed JPEG class. The server, however, has its own JPEG class, which it uses for other work and which it sets up with its own density handling. PDF reading and writing should let the caller choose which JPEG implementation to use, so the server goes through its own JPEG class for PDF images too. Other callers should keep the current default behaviour.

Today DecodePDFImage checks that the format is ifJPEGCol or ifJPEGGrey. It then cuts the image's bytes out of the reader's DataStream at StreamPos for Length bytes, builds a TvlJpeg set to jf24Bit, loads the bytes and releases the bitmap. The JPEG class is fixed at this point, so the server cannot send embedded PDF JPEGs through its TBuildJpeg. I will add a decoder parameter to DecodePDFImage and move the current body into a standalone DecodePDFJpeg that takes a byte span. That keeps the old behaviour available as a default to pass in. A global hook or a virtual on the reader would also work, but a plain function argument keeps the decode call stateless and easy to follow.

The server's LoadImageFromPDF then passes its own DecodeJpegImage. The encoding side needs the matching split: AddJPEG in TnvPDF calls a JpegCompressor member, CompressPDFJpeg keeps the old encoding, and AddPDFPage sets CompressJpegPage. Every other caller of DecodePDFImage still needs a look so it can pass DecodePDFJpeg. The header declarations and the TPDFJpegDecoder type also need updating. Tests should cover two things. First, the data and Length check still fires before any decoder runs. Second, the decoder receives exactly the subspan at StreamPos.